In the Options window, the reminder list (the list view on the reminders page) gets in the way of keyboard use. Tab should land on the list once, with the arrow keys moving between its rows. The next Tab should move on to the Add button, and Shift+Tab should step back through the list and then to the label before it. Keyboard-only users need to reach Add and Remove without getting stuck in the list.

The list on page 3 of Form6 is an item view named ListView1, with ImgAdd following it and Label3 before it. A plain Qt item view uses Tab and Backtab inside itself to move the current index when tab-key navigation is on. So Tab either walks row by row or gets swallowed, and never reaches ImgAdd. This probably needs the view's tab-key navigation turned off, or an equivalent override where the list is built, so that Tab and Backtab go to the window's focus chain. Where exactly that is set still needs a look. The fix belongs on the view itself, not in a key filter on the dialog, because the arrows must keep moving the current row.

I'll pin this down with a test that drives everything from the keyboard. It opens Form8 twice, types "Tea" and "Post" into Text1, and commits each with Alt+A. Then it opens Form6 at page 3, checks the model has two rows, and tabs until ListView1 has focus (capped at ten presses). Two Down presses should leave the current row at 1, which proves the arrows still work. One Tab should reach ImgAdd. One Backtab should return to ListView1, and another should reach Label3, which proves the list is a single stop in both directions. The test needs QAbstractItemView included.